When a dive needs more room than its window has, the document window's frame grows down and to the right. Near the bottom or right edge of the MDI area it then runs past that edge and over the windows below it. The grown frame should move up or left only as far as it must to stay whole inside the area. Where the area is too small to hold it, the frame should keep its place.

Today holdLeastSizeInFrame simply resizes the subwindow frame so its contents hold the form's least size. The top-left stays fixed, so a frame near the area's bottom or right edge grows past the viewport. I want a small, pure layout function next to CentredOnMain in the layout namespace. It takes the current frame, the new size and the area rect, and decides each axis on its own. It keeps the position if the new extent is larger than the area, or if the frame already fits from where it is. Otherwise it moves back to start + room − extent, clamped at the area's start. Doing this in a pure function rather than inline in the form keeps it testable without an MDI host. The form then passes the viewport rect when it has an mdiArea and calls setGeometry.

The table-driven test should cover several cases:
- room below and right, so the frame stays put
- growing at the bottom, so it moves up
- growing at the right, so it moves left
- a frame that moves only as far as the area's top
- a frame taller than the area, which keeps its place and overlaps
- a frame already out past the left edge, which is left alone rather than pulled in

The case names go into the failure message so a failing case is easy to spot.